In full screen, every frame is written twice. The game draws into the back buffer, and Flip then copies that whole picture into the SDL window surface. It also repaints the black bars around the picture every time, even though they never change. When the picture already matches the window surface in size and pixel format, that extra copy is pure overhead on each flip. A frame should reach the screen with a single write in that case. The bars should be drawn again only when the window surface, the mode or the picture size changes. Scaled or converted pictures must still display correctly.

Today show_full_screen asks for the exclusive window's SDL surface on every call. It works out the aspect-kept rectangle and fills the four bars with black. It then either blits the picture straight in or scales it, and calls SDL_UpdateWindowSurface. Flip first trades memory between the front and back buffers, so the front's pixels hold the new frame, and then puts that into the window. That gives two costs per frame: a full copy of a picture that has already been drawn once, and four fills that almost never change anything. Neither is needed when the picture is exactly the window's size and in mode_format.

I will split the work. A screen_for(width, height) call returns the window surface and remembers what it prepared: the surface pointer, the picture size, the fit rectangle and a generation number. It refills the bars only when one of those differs. The surface pointer alone cannot be trusted, because SDL may remake the surface at the same address after a resize. So I am adding backend_surface_generation in the window code, bumped on window creation, destruction and SDL_WINDOWEVENT_SIZE_CHANGED. When the fit is unscaled and the window format equals mode_format, screen_for also makes a view of the fit rectangle with SDL_CreateRGBSurfaceWithFormatFrom. The view uses the window's pitch, and forget_screen frees it without touching the window's memory.

The view is lent at Lock, not at creation. Only the first back buffer of the flipping chain gets it, and only if the view exists at that moment. Lock then reports the view's width, height, pitch and pointer, and a flag records that this frame went straight to the screen. Flip checks the flag. If it is set, Flip skips the memory trade and the blit, and just updates the window surface. Swapping pointers in place of the window surface is not an option, because SDL owns that memory. Lending it per Lock keeps the back buffer's own memory intact for the scaled and converted cases, which go through show_full_screen as before.

Several edge cases need handling. If the surface is remade at a new address between Lock and Flip, Flip notices that screen.surface changed and returns DD_OK without updating. That frame is lost, and the next Lock draws into the new surface. Flip also needs a missing window or failed screen_for to return DDERR_GENERIC. The cached state has to be dropped whenever it could go stale: in SetDisplayMode after the surface is made, in leave_full_screen, and when a flipping or screen primary is released. The lent view could otherwise outlive the window.

Some things still need a look. Once a frame has been lent, the back buffer's own pixels do not hold it, and the front's pixels stay at the last frame traded to them. So any Blt that reads from those surfaces, or draws onto the back buffer outside a Lock, may not match what is on screen. I need to check how Blt treats the primary and back buffer before trusting this. Lock's desc.lPitch will now be the window's pitch rather than the buffer's, which callers must already honour. The flag is cleared whenever the back buffer is locked without the view.

A test should pin down several behaviours. With an unscaled picture in a matching format, Lock on the back buffer returns memory inside the window surface at the fit offset, with the window's pitch, and a Flip shows that memory unchanged. The bars keep pixels written over them until the size or generation changes, and are black again after a resize. With a scaled picture, or a format that differs, Lock returns the buffer's own memory, and Flip still trades and copies.